Command-line builders such as the glossary and question-bank tools, along with other non-GUI code, write files through the shell layer's atomic text-file helpers. That drags a shell dependency into places that should not need one. The text-file helpers belong in the lower-level core layer so anything can use them.

In this file, Impres::sendToFile writes the report by calling an unqualified writeFileAtomically. That resolves to the shell header's helper, which is found because the code already sits in the shell namespace. The helper is not UI-specific, and standalone build tools like glossary-build and build-kuesta reach into shell just to get atomic writes. Relocating TextFile (and, it seems, CaseFile and NumberText) into core is cleaner than keeping a shell forwarding header, which would leave the dependency tangled.

Because the function now lives in core, the unqualified call here stops resolving, so I qualify it as core::writeFileAtomically and move the include into core order. The writeReport lambda, the wait cursor, and the error handling stay as they are. Every other shell::writeFileAtomically, quoteExcerpt, ReadResult, describeProblem, printNumber, TextLineWriter and KeyRule user has to switch to core too. A build that compiles everything, plus the existing file-writing tests, should confirm nothing still references the old location.